Today the connection lets callers begin, commit and roll back transactions by hand. Each caller has to wrap its work in try/catch to avoid leaving a transaction open, and some paths are easy to get wrong. I want transactions to exist only as scopes, so that no code path can leave one open. The tests should also pin down what happens when SQLite abandons a transaction.

Conexion publicly exposes iniciarTransaccion, confirmarTransaccion and revertirTransaccion. Its comment already steers new code to the Transaccion guard, but old callers still pair the raw calls by hand with catch(...) rollback blocks. These include reintentarApartada, descartarApartada and guardarEstadoSincronizacion, while the benchmark and preparation helpers pair the raw calls with no catch block at all. I will drop those three public calls and move every caller to a Transaccion plus confirmar(), letting the destructor roll back on any exit. Keeping the calls "for the guard only" would leave the trap in place. The guard still needs some way to reach BEGIN/COMMIT/ROLLBACK, and I have to check how it gets at them once they are no longer public. guardarEstadoSincronizacion used to start a transaction only when none was open, because nesting was refused. I need to check whether any caller invokes it inside an open transaction before making its guard unconditional.

The test that drove the raw calls directly has to be rewritten through the guard. Inside a live Transaccion, a duplicate insert gives kDuplicado. After that, constructing another guard gives kSinTransaccion, and confirmar gives kSinTransaccion both the first and the second time, so a given-up transaction is never reported as committed. Once the guard's scope ends, a fresh insert runs normally and only row 2 remains.